The wall-year benchmark measures only one configuration: a year of a 300-cell wall integrated by CVODE with GMRES and the sparse difference-quotient Jacobian, without any preconditioner. Now that the project has an ILU preconditioner, I want the same benchmark to run the year twice, first without a preconditioner and then with ILU, and to print wall time, steps, right-hand-side evaluations and linear iterations for each run. That side-by-side output shows whether the preconditioner pays off on a realistic stiff problem. The program should exit non-zero if either run fails.

Today main silences console messages, builds a Bench::Wall of 300 cells, and takes its sparsity pattern for the sparse Jacobian. It then configures CVODE with GMRES and calls init with a null preconditioner. It steps to the end of the year, accumulates an hourly checksum of the surface temperature, and prints wall time, steps, rhs evaluations (integrator, Jacobian and J*v separately) and linear iterations under a fixed title. If a step fails it prints the failure time and returns 1. So only the unpreconditioned path is ever timed, and the linear-iteration count has nothing to be compared against.

The simplest clean shape is to turn everything after the verbosity call into a function, runYear, that takes a PrecondInterface pointer (null is allowed) and a title string. Each call builds its own wall, pattern, Jacobian, GMRES and integrator, so the two runs share no state and the second is not warmed up by the first. The title goes into both the summary header and the failure message, so a failure names the run that failed. I considered pointing one integrator at two preconditioners in turn, but re-initialising one integrator in place would tangle the timing and the statistics. Separate locals are simpler and fairer.

The ILU object is created in main with the RIGHT type and handed over by address. Its init calls dynamic_cast to turn the Jacobian into a JacobianSparse and throws if that fails or if a diagonal entry is missing from the pattern. The wall's pattern presumably contains the diagonal because a heat conduction chain couples each cell to itself, but that is worth checking in WallModel before I rely on it. Because init copies the Jacobian's structure each time it is called, one ILU instance can probably be reused, but here it is only used once. It outlives runYear either way. The integrator must also wire the preconditioner's setup and solve into CVODE. I assume the integrator's init does this when it is given a non-null precond, and that path deserves a quick read.

The return value of main combines both runs: it is non-zero if either run returns non-zero. A failing first run does not skip the second, so both measurements still appear where possible. The header comment must now say that two runs happen and that the unpreconditioned one takes about two minutes, so nobody thinks the program has hung.

This is a benchmark run by hand, not a test, so there is nothing to assert. What I check by eye is that both runs print the same mean surface temperature to the printed precision, which shows the preconditioner does not change the solution. I also check that the preconditioned run reports clearly fewer linear iterations and J*v evaluations. If it instead fails or shows no gain, that points to the ILU setup, for example a wrong sign on the gamma scaling, rather than to the benchmark.